Two UI test suites each carry a private copy of the same helper: a class that feeds a generated signal, identical on both channels, into the plugin as planar stereo blocks of 512 frames by default. The copies have already drifted apart. The meter tests' copy keeps a history of every sample for a reference loudness check. The editor-window tests' copy processes a block and returns the left channel's output energy. The suites should share one helper that covers both uses, so a fix or change to how tests drive audio only has to be made once.

In the meter test file, `CSignal` takes a generator of `double` by sample index and an optional block size of 512. It owns input and output buffers of `2 * frames` floats and wires two `CHostBus` objects to planar pointers into them. Its `next()` fills both input channels with the next block from the generator and appends each sample to `m_history`. It also exposes `in()`, `out()`, `frames()` and `history()`. The fixture's `run` advances the signal block by block. The loudness test reads the last 0.4 seconds of `history()` and checks the oracle's momentary loudness against it. The editor-window tests have `CTestSignal`, which has the same constructor and buffers. It has no history and no bus accessors. Its single `process(CAudioWrapper&)` fills the block, calls `core.process(m_inBus, nullptr, m_outBus, m_frames)` and returns the sum of squares of the left output.

Nothing is broken today. The issue is duplication that has already started to drift. The two classes differ in small ways: one constructor is `explicit` and one is not, and one records history while the other measures energy. Anyone changing the bus setup or the block handling would have to find and edit both copies. More UI tests that drive audio would probably add a third.

I am moving one class into the test support area, next to the allocation counter, and including it from both test files. It has to be a superset of both. It keeps the generator-and-frames constructor with 512 as the default. The editor test builds `CStereoSignal s(punchy, kPunchyPeriod / 10)` and `CStereoSignal s(punchy)`, and the meter tests build it from lambdas and from the `sine(...)` result, so both forms must still compile. It needs `next()`, `in()`, `out()`, `frames()` and `history()` for the meter fixture. It also needs `process(core)` returning left-channel energy for `steadyEnergy` and for the editor's `run`. I prefer one class with both interfaces over keeping two small helpers and sharing only a base. The shared part is nearly all of the code, and the call sites read naturally with either method. Within each test file, only the type names at the call sites and in the `run`/`steadyEnergy` signatures change.

Some details need care. `process` should probably go through the same fill path as `next()`, so samples used in energy blocks also land in the history and the two paths cannot diverge in how they fill channels or advance the position. History grows without bound. That was true before and is fine for runs of a few seconds. The loudness test's `h.end() - int64_t(0.4 * kRate)` needs at least that many samples, and a 4-second run gives that. The sample position is an `int64_t` and must keep counting across calls, because the square-wave test relies on `(n / 50) % 2` continuing seamlessly when the same signal object is reused in several `run` calls.

The new header has to bring in what the class uses: `CHostBus`, `CAudioWrapper`, `<functional>`, `<vector>`. The meter test still includes `<functional>` for its own `sine` helper, so that include stays. I should check whether `StereoSignal.h` needs adding to the test target's sources, or whether a header-only file is enough for the build. I also need to confirm both test files still see `CAudioWrapper` through the header.

No new test is needed, because the existing suites exercise the shared class directly. The meter checks pin `next()`/`history()`: peak near -20 dBFS, loudness agreeing with the oracle, clip counts for the square wave, and no allocations while polling. The editor checks pin `process()`: steady energy repeating within `2e-3` period after period, and the graph tests. If all of these pass unchanged after the swap, the merged helper behaves like both originals.